The source is still wrapped for a narrower line width than the one the project now formats to. Calls like the `wheel::build` lookup, the `bestKnown().find` lookup and the long row `printf` in `printSizeTable` break early and leave ragged continuation lines. The wider width also reads oddly next to hand-wrapped code in other files. I want the whole codebase reflowed to the current formatting settings in one pass, with no change in behaviour. That way later functional changes don't arrive mixed with whitespace churn.

In `printSizeTable`, the `built` and `known` declarations each break after the `=`, although the right-hand side now fits on one line at the wider width. The row `std::printf` aligns its arguments under the opening parenthesis, so the continuation lines start deep in the line and the call spans more rows than it needs to. Nothing about the logic is wrong. The layout simply follows the old width. The same happens in other files: a long `printf` header, the `wanted` condition, the `polish` and `build` calls inside `consider`, the size check in `Catalogue::read`, the `anyWin` division, and the `WheelResult` initialiser.

My plan is to rerun the formatter everywhere rather than hand-edit only the lines that bother me. A partial fix would leave the tree inconsistent, and the next person to touch a file would pick up unrelated reflow in their change. Where the arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level. For the row `printf` this packs the format string together with the first two arguments, `sets` and `methodName(built)`. The `WheelResult` brace initialiser ends up one member per line. That is what the formatter produces, and I'd rather keep it than fight the tool locally.

The edge cases are about content, not layout. The printf format strings, including the `PROOF FAILED` suffix and the UTF-8 header comment, must stay byte-identical. Argument order must not shift, and no wrapped condition may change grouping: the `||` in `Catalogue::read` still applies to the same two tests. A test should confirm that the project builds cleanly and that the size-table and design-listing output is unchanged. If the build runs a formatting check, that check should pass over the whole tree afterwards.